The alert for a banked reset that is about to expire is only covered by one scenario test, so its edges are not pinned down. I want a test that fixes the rule: announce a credit once when it expires within a day, counting exactly one day as inside the window. Do not announce it one second later, after it has expired, or when it never expires. Also do not announce it again if it was already announced, and forget remembered credits that are no longer listed.

The existing `UsageAlertsWithActionsTest` case checks that a banked reset near its expiry is announced once and that its action opens. It does not say where "near" starts or ends. It also does not cover what happens to `expiringCredits` in `AlertState` across checks. A regression at the one-day boundary, or a remembered list that grows forever, would go unnoticed. Rather than adding more fixture-based cases, I'll write a table-driven test. Each row sets the credit's time to expiry as an offset from `now`, or none at all, plus the announced list going in and the list expected after `check`. Each row is run through a fresh `UsageAlerts` with an empty snapshot. `SCOPED_TRACE` names the row that fails.

The rows I care about are these. 86400 seconds notifies and records "c", so the bound is inclusive. 86401 does not notify. Expiry equal to `now` is treated as expired and stays silent. A credit with no expiry stays silent. A credit already announced at 3600 stays silent and remains recorded. A stale "spent" entry is dropped while "c" is kept, even though "c" sits outside the window. That last row pins pruning by listing, not by window. I still need to confirm the implementation's comparisons match the inclusive and exclusive edges before relying on these rows.